When the input dialog opens, the game's input keeps reacting to what happens on the dialog. The core makes no input update while the dialog is up. Once it closes, the game can still receive a click or Enter that was meant for the dialog. It can also get a release edge for a key let go on the dialog, or a stray wheel notch or touch gesture. What should happen instead: while input is suspended, the game sees no edges at all, and afterwards nothing the dialog took reaches it. A key held straight through the dialog should stay held. Otherwise closing a dialog can fire game actions by accident.

Right now `CInput::update` expires wheel notches and plays any emulation. It then advances every polled key, and afterwards the joystick keys, with `advanceKey` from the current sampled state. Nothing separates a frame after a pause from any other frame. The dialog frames pass without an update, so the first update afterwards treats whatever is down as a fresh press and whatever went up as a release. The base class now has `suspend()` and `resume()`. `suspend()` strips edges and clears wheel keys and emulation queues. `resume()` reports whether a suspension just ended. `CInput` has to use that report on its first update after the dialog.

Simply resetting all keys on resume is not enough. A key held through the dialog must still read as held, and the test expects PDE D D D for that. Comparing the key's state before and after is not enough either. If a key is let go and pressed again on the dialog, it looks held both times, yet the press belongs to the dialog. So I ask the platform, through `dropKeyPresses(source)`, whether it kept presses for this reading. Those were made on the suspending window. The joystick keeps no presses, so I settle for less there: a joystick key that is down now but was up before the suspension was pressed meanwhile.

Both paths go through one `pollKey`. A taken key that is down goes into a `swallowed_` bitset. It reads up, with no edge, until it is released, and that release is also dropped, because it ends the dialog's press. A key that is up on the resuming frame goes straight to up without a release edge. Everything else still goes through `advanceKey`. `CInput::suspend` has to strip edges from the joystick states too, since the base only knows its own key states. Mouse points are a separate problem. A touch gesture open at suspension has its emulation dropped, so `setMousePoint` from emulation must be ignored while `emulationTaken_` is set. But `refreshMousePoint` reads the real cursor, so it has to use the unguarded `placeMousePoint`.

Tests should cover these cases for both a keyboard key and the left button, with the suspension right after a reading:
- a click on the dialog;
- a press on the dialog released after it closes;
- the press that opened the dialog;
- a key held throughout;
- a key let go and pressed again on the dialog.

Each should check that the input is no longer suspended afterwards. A second test should check that a wheel notch disappears on suspension and that `setWheel` is ignored while suspended. It should also check that an open gesture is dropped, so the devices are read again.